When a click track starts while sample-accurate scheduling is active, the first click should fire about one period after start, as it does without the scheduler. On a machine whose steady clock, counted in milliseconds, no longer fits in 32 bits, the first timer deadline is instead computed far from "now" and the click track starts at the wrong time. Start timing should not depend on uptime.

In ClickTrackPlayer::Start, when Scheduler_ is set, I call placeOnSamples(nowNs), which rounds nowNs plus kLeadMs up to a whole millisecond and stores it in FirstMs_ as a std::uint32_t. The comment there says this wraps the same way the monotonic ms clock does. Start then rebuilds the first deadline from FirstMs_, widened back to int64 and scaled to nanoseconds. Once the millisecond count exceeds 32 bits, the stored value has already wrapped. So the deadline handed to armTimer lands far before nowNs rather than one period after it. The rest of the arithmetic is fine; the truncated value is the only problem.

I do not want to widen FirstMs_ itself. tick probably compares it against a 32-bit wrapping ms clock, and that wrap is intended. So placeOnSamples will return the unwrapped int64 firstMs and Start will use that return value. The member stays as it is. The header declaration changes to return std::int64_t. A test should call Start with a nowNs whose ms count is beyond 32 bits and check that armTimer receives roughly nowNs plus the period, rounded up to the next whole ms. It should also check that FirstMs_ still holds the truncated value.